The tests for reading project files still use the engine's old names: the T-prefixed types, the "KelEnergy" system and project analysis classes, the "Default" namespace for the curve helpers, and a "G5" suite label that means nothing to a new reader. The engine and the other test fixtures are moving to plain, descriptive names. Bring this suite in line so it builds against the renamed engine and reads like the matching write tests. What each test checks must stay exactly the same.

This file holds the read-side tests for project files. Every test runs on a fixture called FileG5Read, derived from FileTest, and uses the engine's older vocabulary. Results are held in TKelEnergyProjectAnalysis and TKelEnergySystemAnalysis. Loaded header data lives in TLoadedProjectInfo, and the settings and setup models are TProgramSettings and TSetupModel. One test resets the efficiency table with the Default namespace, calling Default::kLoadOrder, Default::ApplyEfficiency and Default::esStored. The file also pulls in engine/DefaultCurves.h.

The engine is being renamed as a whole. The shared engine fixture now includes engine/EnergyModel.h, engine/FlowControlCurves.h and engine/ParameterRegistry.h. It calls Energy::ApplyStartupDefaults and uses Parameters::kLoadOrder, Parameters::ApplyEfficiency and Parameters::EfficiencyContext. Its members are a ProjectAnalysis and a Parameters::ParameterRegistry. The new reader source also uses the Parameters method-type constants and Energy::ApplyNewSystemDefaults. Once those names change, this file stops compiling, so it has to follow. The substitutions are mechanical. The analysis types become ProjectAnalysis and SystemAnalysis, TLoadedProjectInfo becomes ProjectFileInfo, and the T prefix comes off ProgramSettings and SetupModel. The curve helpers move to the Parameters namespace, and the include becomes engine/FlowControlCurves.h. I still need to confirm that esStored sits in Parameters beside esFactory, as the fixture's use of esFactory suggests.

I could add type aliases or namespace aliases in a shared header so the old spellings keep compiling. That would spare this file, but it keeps two names for everything alive indefinitely, which defeats the rename, so I'd rather not. I also rename the fixture from FileG5Read to ProjectFileRead. The write tests are becoming ProjectFileWrite, and a matching pair lets one filter such as ProjectFile* select both. The cost is that any CI job or script filtering on FileG5Read will silently match nothing. I need to search for such filters before I land this.

Only names change here. No expected value, input file or assertion changes. This includes the three_systems and older_single_system data files, the umlauts and dashes in project names, the 250-item limit and the line-end cases. One thing in LoadedCurvesReachTheEfficiencyTable looks different but is not. The loop that applies the stored curves gets longer with the Parameters prefix, so I wrap its body onto a second line. It still applies each type in load order from the stored settings before the assertions that the table differs from the values the file will load. Most other tests go through FileTest's Read, Units and Item helpers and this fixture's Items helper. Those helpers probably compile unchanged, but since the fixture header moves to the new names I should check them too.

The write tests touch TKelEnergySystem, TProjectData and Default::TDefaultParameters, and those have their own new names. They are handled in that file, not here. I should scan this file once more for any old identifier I might miss, such as a stray T prefix in a helper signature or a comment naming the old types. Comments are harmless to the build but would confuse readers.

No new test is needed. The existing suite is the check. Under its new name it should pass with the same assertions against the same data files: the project and system fields, the loaded info record, the settings and unit sections, the efficiency table after a load, and the check-only mode leaving systems, store and parameters alone. If that holds, the rename is behaviour-neutral on the read path. Together with the write suite's round-trip test, that also covers what was written and read back.